The plan-view test helper that sets up plotting over a whole grid sets only the plot-window corners. It leaves the map state's plan window alone. Tracer drawing tests that call CTOUR then see a stale or default window. Grid coordinates should map linearly onto plot units 0..1 whatever state earlier tests left behind.

Right now plotWholeGrid fills in the plot-state corners IXWST/IXEST/IYSTH/IYNTH from nx and ny. It does not touch globals().maps.planWindow. Contouring probably maps grid points through that plan window now, so a test that draws an nx-by-ny grid needs the window to span columns 1..nx and rows 1..ny. Otherwise the drawn coordinates depend on whatever the window last held. I'll set planWindow to PlanWindow{1, 1, nx, ny} right next to the corners, so one call sets up both consistently. That is better than having each test write the window itself. The helper needs maps/state.h for PlanWindow and the maps globals.

The tracer tests for the open line, the closed ring and the statistics case call CTOUR directly without this helper. They should call plotWholeGrid with their own grid sizes, 30×20, 41×41 and 31×3, before CTOUR. Their existing expectations then pin down that the endpoints, the ring shape and the statistics stay the same under a full-grid window.